The study window (TformMain) exposes far too much as public members. Its word libraries and data lists (WordLib, WordLib0, DataLists) are plain fields, and its activation handler FormActivate is public. Tests and other code read and change them directly, so the window's internals cannot be reorganised without breaking callers. Study state should be reachable only through the session the window owns. Activation should happen only through real window events. The settings tests should keep checking the same behaviour: delay, sentence count, mute, sentence lists and colours all reaching the study side.

Today the settings test reaches straight into TformMain. It reads study.WordLib.SentenceCountPerWord and casts &study.WordLib and &study.WordLib0 to StudyValues to check Mute, AutoClear and ShowSentence. It seeds and checks study.DataLists.readingText and sentenceLines, and it calls s.study->FormActivate() directly to make the window read the setup boxes back. All of this assumes the libraries and the activation handler are public parts of the window.

I am moving the study state behind the window. The constructor already builds study_ from manage, and the destructor and handlers now use study_.WordLib, study_.WordLib0 and recorder_.RecordStudySession(). The widgets, timers, player and hot key move into a separate Ui object held in ui_. Once that is done, WordLib, WordLib0 and DataLists are no longer fields of TformMain. The one public way in is Session(), which returns the study session by non-const reference. The other tests already use it that way: SentenceLinesSeen had to drop const on its TformMain parameter to call it. So in this file every direct field access becomes study.Session().X or s.study->Session().X. The member names stay the same, so the assertions themselves do not change.

FormActivate should stop being something callers invoke. What the tests really mean is "the window became active", so they should send a QEvent::WindowActivate through QCoreApplication::sendEvent. That exercises the real path: the window's event handling, which still needs a look, has to map WindowActivate to its activation logic. The layout test's activationCopiesTheSettings already does this. In the mute test I build one QEvent and send it twice. That is fine because sendEvent does not take ownership. It only matters that the accepted flag left from the first send does not change how the window reacts the second time, and that is worth a check.

I could have kept public forwarding accessors such as WordLib() on TformMain. That would spread the window's surface again and duplicate the session's own fields. A single Session() accessor keeps one seam and lets the session type evolve on its own. Keeping FormActivate public just for tests would likewise keep a non-event entry point alive that real use never takes.

Some places need care. The loop that builds an initializer list of const StudyValues* must take addresses through Session() twice, so Session() has to return a stable reference and not a copy. Otherwise the pointers dangle, and writes like Session().DataLists.readingText = ... or Session().WordLib.Mute = false would vanish. Tests that write into the session before opening a library depend on this as well. The sentence test relies on sentenceLines staying in memory when ShowSentence is turned off, and that has to stay true through the session.

The tests should still pin down the same things as before, now reached through the session. The delay must reach the timer and the sentence count must reach WordLib. The checkboxes must write to both libraries when clicked, but not when set by the program. The sentence lists must be reread only when ShowSentence is turned on again, and missing sentence files must clear the lists silently. The colour scheme must reach WordLib.FontColor and WordLib0.BackColor. A sent activation event must copy mute into manage, and with it into the session.